The preview command handles a failed load of its input (a prepared zp3 page file or a report) with its own copy of the failure handling. It should report failures and choose exit codes in the shared way, so the commands cannot drift apart.

Today RunPreview wraps the load in its own try block. Prepared zp3 files go to PreviewPages()->LoadFromFile, and reports go to LoadFromFile in silent mode. An EFOpenError prints its message and returns kExitFailure. Any other platform::Exception prints and returns kExitRefused. The other commands are moving to a shared runner (RunOrFail), so this copy is the odd one out. I want to fold the load into a FileStep call that takes the same lambda and returns an int. A nonzero result means "return this code". That only holds if success maps to zero and both kExitFailure and kExitRefused are nonzero, which I need to confirm.

The risk is in the exit codes. Here an open failure is a failure and any other exception is a refusal. That is the reverse of the default in Step, where platform::Exception means kExitFailure. So FileStep has to keep that split, and it has to catch EFOpenError before its base class. The report.Errors() check afterward stays as it is. Tests should pin down three cases: a missing file exits with kExitFailure, an unreadable or bad zp3 exits with kExitRefused, and each prints the exception's message.